The JPEG damage table in this test file is hard to read. Several entries need the offset where the entropy-coded scan data begins, and each gets it in a clumsy way: it declares a dummy variable, calls a helper that returns a copy of the whole buffer only to fill that variable through an out-parameter, and then does its own arithmetic. The two cases that plant a marker inside the scan are near-identical blocks that differ in one byte. I want these cases to be short and to read as what they describe, with the same damaged bytes as today.

Right now `ScanData` finds the SOS segment with `FindSegment(b, 0xDA)`, reads the two-byte segment length after the marker, and writes the first scan-data offset into an out-parameter `start`. It also returns a copy of `b` that no caller uses. Four entries in `kDamages` rely on it. "Cut right after the scan header" and "cut in the middle of the scan" each need a local `size_t start = 0` just to call it. The restart-marker and end-marker cases repeat six lines each: they compute a point a third of the way into the scan data and write `0xFF` followed by a marker code. The only difference between them is `0xD3` versus `0xD9`.

The cause is a helper whose signature doesn't match what callers need. They want an offset, not bytes. I'll replace it with `ScanStart(const Bytes&)`, which returns the offset directly and keeps the same arithmetic. I'll also add `MarkerInScan(Bytes b, uint8_t code)`, which holds the one-third placement and the two byte writes. Each marker case then becomes a one-line lambda. I could fold the cut cases into a helper as well, but they are already one-liners once the offset is a return value, so I'll leave them as `Cut` calls. In the middle-of-scan case, `ScanStart(b)` runs twice, which means two segment searches. That costs nothing meaningful in a test and keeps the expression inline.

Behavior has to stay exactly the same. `MarkerInScan` takes `b` by value and computes `start` and `at` before writing anything, just as the old lambdas did. The written positions are `at` and `at + 1`, and the buffer size is used before any mutation, so the damaged images stay byte-identical. Like before, there is no bounds check on `at + 1`. That is fine only because the fixture image has scan data long enough for a third of it plus one byte to stay in range. I'm not changing that assumption.

No other test code should call `ScanData`, but I'll grep to confirm before removing it. The test-side verification is simply that every `kDamages` case produces the same input and the same outcome as before, since the damaged bytes are unchanged. The parallel cleanup in the install tests, where both `Reg` helpers now call a shared `UserStringItem`, is the same kind of deduplication and doesn't touch this file.